ExtractToBuffer first decodes the entry into a temporary in-memory stream and only then copies into the caller's buffer. A large entry is therefore held in memory twice. A request for a small range still costs a full in-memory copy of everything decoded up to that range, and decoding can run past the point where the range is complete. The bytes should go straight into the caller's buffer. A range request should stop decoding once its bytes are in. The buffer must still never receive more than the entry's size or the requested window, even when corrupted data decodes to more.

Today ExtractToBuffer resets FProgressCancel, calls ReadEntryData with a TMemoryStream, Count and StartPosition, and then works out what to copy. With Count 0 it copies the smaller of the decoded size and the entry's UncompressedSize. With a range it relies on the reader having left the stream positioned on StartPosition within what it kept. It checks StartPosition against Size only after decoding, and then copies the smaller of Count and what is left. The caller's buffer is touched once, at the end, from a second full copy of the data. That copy is the cost I want to remove. The implicit contract about where the reader leaves the position is also fragile.

My plan is to hand ReadEntryData a small TStream of my own, with no count or start of its own, so it decodes from the beginning. The stream tracks a logical position and copies only the part of each write that overlaps [Start, Start + Count) into the buffer, at the right offset. Everything outside the window is counted and dropped. Read returns nothing, SetSize does nothing, and Size reports the position. Seek has to work, because the block writer's retry probably moves back to where its block began. Overlap clipping on every write makes a rewrite land on the same bytes rather than appending, which a memory stream would not do for free.

To stop early I reuse the cancel path rather than adding a new exit to the reader. The stream holds a reference to FProgressCancel and sets it once the position reaches the window's end, recording that in a Filled field. Afterwards ExtractToBuffer clears the flag if Filled is set, so the next operation does not start out cancelled. This only works if ReadEntryData treats a cancel as a quiet stop and returns normally. I still need to look at how it reacts, because if it raises, the clear never runs and the caller sees an abort instead of data. Stopping is only enabled for ranges. Count 0 means the whole entry, and that should still be decoded and checked in full. Its window is [0, Size), so corrupted data that decodes past Size can never write past the buffer.

Edge cases: a range whose StartPosition is at or beyond Size returns before anything is decoded, and before FProgressCancel is reset. A range that runs past the entry's end is simply never filled, so it decodes to the end, gets the full integrity check, and copies only what exists. A range that ends exactly at Size does request the stop on its last byte. Whether the entry is still verified then depends on whether the reader checks the CRC before it looks at the flag. That probably holds, but I need to confirm it. An early stop leaves no verdict on the rest of the entry, which I accept for ranges and will say in a comment.

The negative-argument check and the not-found error stay where they are. Other callers of ReadEntryData that pass Count and StartPosition are unaffected, since I only change what this function passes.

Tests should cover several points. A middle range should fill exactly its bytes, with sentinels on both sides of the buffer left intact. A Count 0 read of an entry that decodes to more than its size should not overrun. A start past the end should leave the buffer untouched. After a successful early stop, a following extraction should not be cancelled. A stored or multi-block entry where the writer retries should still yield correct bytes.